Blanks inside a drive-lane formula still carry meaning. Blanks standing between two name or number characters are kept as one space, so "1 0" is not read as 10. The rule should be simple and predictable: every blank inside the formula goes. Users can then write word operators such as and or mod by putting parentheses around their operands, as in "(Loop1)and(Loop2)". The server test's formula and expected log line should follow this rule.

Today WithoutBlanks drops every character at or below a space. Where blanks stood between two identifier characters, it puts back one space. That keeps "Loop1 and Loop10" readable, but it also leaves "1 0" as two tokens, and a blank's meaning depends on its neighbours. I want the plain rule instead: trim the text and erase every space. I could keep the old loop and special-case digits, but that only makes the rule harder to explain. The price is that a word operator between bare names merges with them. "Loop10 and Loop1" becomes one unknown name, the formula fails and counts 0. So the operands need parentheses, giving ")and(" or "(4)mod(2)". Interior tabs were dropped before, and I still need to check whether they should be handled now too.

In this server test, "(Loop1 >= 3) and (" already has parentheses around and, but "Loop10 mod 2" would collapse into one name. So I wrap both operands of mod. The expected "Start evaluate formula" log line becomes "4*10+3+((3>=3)and((4)mod(2)=0))*1000". The write of 5 and 7 must still yield "75", which pins down that replacing Loop1 never touches Loop10. The rule strings, such as "Idle=not Value", probably need a look too, to see whether they pass through the same blank removal.